When the collector runs in the foreground in test mode, events are sent only to syslog and to the optional log file. The operator at the terminal sees nothing as it happens. Events should also appear on stderr in that mode, each with a timestamp and the event type. A person running the program by hand could then follow what it does, such as sources dropping and coming back, without opening syslog or the file.

Today LogMessage sends the text to syslog when syslog is on. When filePath_ is set, it also builds a tab-separated line: the timestamp from CurrentClock().Now() as "yyyy-MM-dd hh:mm:ss", TypeName, category, id and text. It appends that line to the file with one write per open. Nothing goes to the terminal. So a foreground test run, where the new lost/regained source events would be most useful, shows the operator nothing. I'll add a stderrOn_ flag, off by default, and a SetStderr setter guarded by mutex_ like SetSyslog. main turns it on from commandLine.Test.

The stderr line should be shorter than the file line: stamp, a space, the type name, a colon, then the text. Category and id mean little to a person reading a terminal. The file format must not change, because tests compare against it. I'll compute the timestamp once and share it between both sinks, so the file and stderr show the same time. I'll also return early when there is neither a file nor stderr, so the clock isn't formatted for nothing. Like the file, stderr gets one write per line, so lines don't interleave mid-line. A test should check that the file line format stays exactly the same. It should also check that with stderr off, which is the default, nothing reaches stderr.